Some colour tests in the mesh readers pin down behaviour that is not meant to be a promise. In OBJ, a file whose vertices carry only a weight is expected to yield no colour stream. In OFF, faces with no usable colour are expected to yield no stream, and one malformed COFF vertex line is expected to give a fixed message. One OBJ test also reads coloured models from a shared collection outside the project. These tests should go, so the suite checks only what the readers guarantee and does not rest on outside data.

The OBJ colour test has a case named "only a weight": vertices of the form "v x y z w" are expected to give "none", meaning no colour stream. The OFF colour cases have "no_colour_no_stream", where faces carry either a commented-out colour or too few values, and the result is expected to be an empty string. The OFF error table has two near-identical COFF entries, "0 0 0 1 0" and "0 0 0 1 0 z". Both expect the same "expected the vertex colour (r g b [a])" message. All three pin down whether a stream exists at all, or exact wording for an odd input, more than how colours are read. So I drop them and keep the cases that check real colour values and the first COFF error.

ReadObj.RealFileColours reads two models from VERTISIFT_SHARED_DIR + "/data/colour" and skips when that folder is missing. Its result therefore depends on the machine it runs on, and its expected strings hold only for the exact contents of outside files. RealFiles already checks colour stream sizes for its files, so I remove RealFileColours entirely rather than bring the models into the project.

Nothing in the readers needs to change for this. After removal I still need to check whether colours_of or the shared-directory define are used anywhere else in the test file or build. If they are not, they are probably dead and can go too. The remaining VertexColours cases and the first COFF error entry still cover the ordinary paths, and they should keep passing unchanged.